The Region header does not match the project's formatting style. The one-line bodies of united, intersected and subtracted run long and pack two statements onto one line. They should be laid out like the rest of the code base, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now united, intersected and subtracted are each written on a single line. Each copies *this into a local Region x and then returns the result of the in-place unite, intersect or subtract. These lines are long and hold two statements apiece, which the formatter splits. The canvas header has the same issues. Its polyline and polygon initializer_list overloads are very long. Its trailing comments use three spaces before the slashes where the style wants two, or are aligned inconsistently, as on systemClip_, clip_ and pixel. I am reformatting both files together so one formatter pass leaves them stable.

The fix is purely about layout. I break each body onto its own lines and keep the copy-then-mutate logic exactly as it is. I could rewrite the bodies to take the argument by value or chain calls, but that would change semantics or overloads in a change meant to be cosmetic, so I avoid it. No behaviour changes. The existing Region and canvas tests should pass untouched, and a formatter check run over these headers should report nothing.